Writing an object's stored values through the keyed archiver means first building a whole StoredDictionary (plain values, colour objects and transforms) only so that encodeObject can walk it and throw it away. For objects with many values this is wasted allocation and copying on a hot path. The archiver should take those values straight from the object as the next unkeyed value. The bytes must match exactly what encoding the equivalent StoredDictionary produces today: same key order, one entry per key, and colours and transforms written the same way. Existing archives must not change.

Today encodeArchivable reserves an archive number, keeps the object alive in m_retained, pushes the number onto m_inProgress, reuses a Frame for its depth, calls object->encode, appends "$class" and stores the object. Stored values only reach this path as a made dictionary, so every colour and transform first becomes a heap object and every value a PropertyList entry. That building step is the cost I want to remove, without changing a single output byte.

I plan an entry point that takes a callback receiving a StoredValues. A private Collector implements put, putColor and putTransform and appends plain StoredEntry records, each tagged Value, Color or Transform, into a vector kept per nesting level. Like m_frames, these vectors keep their storage from call to call. The entries are then ordered by key using QString's order, which compares UTF-16 code units, and each key is kept once, so the result matches the dictionary that would have been made. Which entry wins when a key is put twice still needs a check against StoredDictionary, and whatever it does must be copied exactly. Colours are written through a new encodeOwnObject. I could wrap each one in a temporary shared_ptr and call encodeArchivable, but that would pin it in m_retained and pay for identity tracking that can never help, since nothing else refers to such a colour. So I split the frame handling into encodeFields, which both paths share. encodeArchivable keeps its retain and in-progress bookkeeping around it, and encodeOwnObject only reserves a number.

Nesting is the subtle edge. Writing a value may encode an object that stores values of its own, which re-enters this code. The outer level has finished collecting before anything is written, so its vector stays put while inner levels use their own. The sorted pointers for every level go into one m_storedOrder, and encodeStoredDictionary addresses a level by first and count, not by iterators, so an inner level that grows m_storedOrder cannot invalidate the outer level's range. An empty callback must still produce the same empty dictionary, and an earlier error must stop everything, as encodeOwnObject's early return of 0 does.

Alongside this, the object tables move from std::vector to GrowingArray. storeShared then resizes m_shared to exactly object + 1. Probably GrowingArray does the geometric growth itself, which I will confirm. BinaryPlistWriter gains array(pointer, count) because "$objects" is no longer a vector, and its container uses append. In finish I drop the separate offsets vector and write each offset into the table as its object is written, after one pass that sizes the buffer.

Tests should compare the new path byte for byte with encodeObject of an equivalent StoredDictionary. The cases are keys put out of order, a repeated key, non-ASCII keys where UTF-16 order matters, colours, transforms, a stored value nested inside a value, an empty set, and archives large enough to push the offset and reference widths past one byte.